The resume harness test still assumes the old single-file journal at Jobs/job.journal and scrapes it with regexes ("confirmed N", "band-count N"). The engine now keeps a ledger instead: each job gets its own folder under Jobs/, holding a framed, checksummed record. Because of this the test no longer finds the confirmed band count or the band count. It also checks that a finished job leaves nothing behind by looking for a file that no longer exists. The harness needs to follow the new layout so it keeps checking that an interrupted render resumes to the whole render.

Today the harness treats the journal as one text file. JournalConfirmed reads Jobs/job.journal and searches for "\nconfirmed N\n". The band count comes from the same bytes through NumberAfter. After a successful run the test asserts that the file is gone. The engine now writes version 2 ledgers: one folder per job, named by start time plus a random part, with a record inside made of length- and CRC-framed payloads. The fixed path is gone, and the confirmed count lives inside a frame, where a bare regex is the wrong tool.

I want the test to read the ledger through the engine's own API rather than re-implement the frame parsing. CJobJournal::ListJobs(dir) gives the job folders. CJobJournal::LoadRecord(jobDir) returns a CJobLoad with Ok() and m_record, and m_record carries m_nConfirmed. JournalConfirmed then takes the Jobs directory, requires exactly one job folder, loads it, and returns m_nConfirmed. It returns -1 when there isn't exactly one job or the load fails. The existing ASSERT_GE(nNext, nFirst) then fails loudly in both cases. That is right, because the harness only ever runs one job per home, and two folders would itself be a bug worth seeing.

For the band count I keep the regex on the raw bytes. I add a small JournalOf helper that returns the single job's folder joined with CJobJournal::kRecordName, or an empty string when the count isn't one. I'm assuming the record's text keys still appear literally inside the frame payload, so "\nband-count N\n" should still match. That needs a quick check against how the record is serialised. If it doesn't match, ASSERT_GT(nBands, 60) will show it right away. The failure message for the resume assertion becomes the journal path rather than its bytes, since the file is now binary-framed.

The variable strJournal turns into the Jobs directory with a trailing slash, m_home.File("Jobs") + "/". ListJobs appears to return folder paths that take kRecordName appended directly, so the trailing slash keeps that joining consistent. The success check becomes that ListJobs on that directory is empty, which is the new meaning of "the job left no journal". Nothing else in the loop changes. The interruption kinds, the composite of printed sheets, and the "at most one band twice" bound stay the same.

The test should keep pinning down the same things as before. The confirmed count from the ledger never goes backwards across interruptions. The bands printed twice are only the one in flight, plus one more in precise mode when the next job starts on an even band. The full render matches the sheets put together in the composite. A completed job removes its ledger folder entirely.